The checker recognises keywords by comparing lowercase key strings again and again. It happens in the file checker, the component rules and the header rules, for every keyword line. This is slow on large IBIS files, and a misspelled literal in one place quietly stops a rule from firing. Keyword dispatch should use the keyword identity already resolved from the keyword table. Every message, line number and condition the header checks report today must stay exactly as it is.

HeaderRules::Keyword picks its branch by comparing k.key with literals: "ibis ver", "comment char", "file name", "file rev" and "end". HeaderRules::Data compares d.key with "end" to report TextAfterEnd. The file checker already looks up a KeywordDef for each keyword, so the identity is known before any rule runs, and the string tests redo that work. A literal that drifts from the table spelling would also fail without any error. The file checker and the component rules are moving to the Kw enum carried on KeywordLine as id. The header rules should use the same id, so one keyword is not known two different ways.

I switch each branch to k.id against Kw::IbisVer, Kw::CommentChar, Kw::FileName, Kw::FileRev and Kw::End. The bodies stay as they are, so the version forcing, the comment-char check, the filename comparison and the ended_ and fileRev_ flags behave the same. Data needs d.id, so DataLine has to carry the id too, and wherever DataLine is built must fill it in. I still need to check that, because a default id would make the text-after-End check go quiet. A test should cover the key cases. Text after [End] must still give TextAfterEnd on the right line. [Comment Char] with a bad argument and [File Name] or [File Rev] with no value must still give their current messages. A file other than a package or EBD file with no [IBIS Ver] must still be reported.